The live preview sometimes feels sluggish, and today nothing shows where the time goes between a sample arriving from the capture graph and that frame being painted. We want per-stage timings for the grabber callback and for painting, plus a way to tell which published frame actually got drawn, so lag can be traced to a specific stage.

Right now OnPaint begins painting, fills the background, and calls Compose only when Capture_FramesFlowing reports frames. Nothing measures any of it. I'll start a paint timer from the shared perf-log header at the top of OnPaint, so the background fill counts too. Inside the frames-flowing branch, after Compose, I'll record the drawn frame by passing g_view.frameBits. Paints with no live frame then log only elapsed time, and never a false "drew" entry. How a frame pointer is matched to the slot index the callback publishes still needs a look inside the perf log.

On the callback side, mirroring and filtering both happen inside ApplyPreviewFlags, so they can't be timed apart. I'll split the filter into its own function and call MirrorHorizontal directly when flipHorizontal is set. ApplyPreviewFlags stays as mirror-then-filter for other callers. A test should check that ApplyPreviewFlags still gives the same output as before, and that a paint with no flowing frames records no drawn frame.